Loading a DUV image reads every frame the file's index names, yet only the first frame that verifies becomes the image. A file with many or huge frames costs far more time and memory than the image it yields. Loading should read only what the image needs.

Right now loadDuvImage calls reader->readAllFrames() and keeps only frames.front(). Every other frame is still read and kept until the function returns. A comment in the reader test says how bad this gets: a 1 MiB frame named 300 times by the index was read 300 times over to load one image. The reader side is probably being hardened against indexes that name the same bytes twice. Even so, a file that honestly holds many frames should not cost the loader all of them.

My plan is to walk the indices from 0 up to reader->frameCount() and call readFrame(i) until one comes back non-null. A frame that fails to verify is skipped, which keeps "the first frame that verifies" semantics. If nothing verifies, the result stays DUV_NO_FRAME. The variable holding the frame becomes a std::unique_ptr<Buffer>, so <memory> is needed. The rest of the function still reads format and the other fields from that one frame. A test should check that a file whose first frame is damaged loads its second frame, and that a file with no valid frames still returns DUV_NO_FRAME.